Importing public EPANET .inp files loses or distorts parts of the network without saying so. Demand on a node at a valve inlet or a check-valve pipe start can vanish from the balance. A tank whose ID matches a pipe's leaves a link that project, text and .inp writers silently drop. A tank line with only an elevation, a pattern timestep of 0:00, and [STATUS] or [COORDINATES] entries naming unknown objects are handled quietly or wrongly. Closed pumps and valves reopen when saved as text. Each file should read as EPANET reads it, and every loss should be reported.

The importer tests so far cover well-formed files and broken ones that must fail and leave nothing behind. The faults here come from real EPANET files that import without error but are not faithful to them. I want a separate group of tests, InpImporterRealFiles, where each test builds the smallest text that shows one fault and checks both the network and the import report. The existing helpers, Import and Reported, already make that short to write.

The first fault is demand at a device end. J1 carries 10 l/s and is the inlet of TCV V1. J4 starts CV pipe P3, which the importer probably models with a device and a device node. If that demand moves onto a device node, or is dropped, the balance no longer counts it. The test adds up NodeFlow over nodes that have known flow and are not device nodes. The total must be 0.017 m³/s, which is 10 + 5 + 2 l/s. J1 and J4 must stay ordinary nodes, and the report must name them under "需水量留在原节点". J2 has no demand, so it must not be named there, because a valve may end at it with no harm. I also list J4 in a second [JUNCTIONS] section after the pipes, so the forward reference is covered too.

The second fault is name clashes. EPANET keeps node and link IDs in separate namespaces, so tank "5" and pipe "5" can both exist. The link that ties our tank to its node must then be renamed. I expect "5~1", reported as "5 -> 5~1" under "水池与管段" and recorded in the ID map CSV as a tank link. The link count must reach 3 and survive ProjectFile and TextExchange round trips. Before this, a second link "5" was probably attached to its nodes but rejected by the sorted link array. Writers that walk node adjacency then met a link they could not index. So alongside the rename, ProjectFile::Serialize, TextExchange::Export and InpExporter::Write should refuse that state with an ArchiveError that quotes the ID. They should not write a file that later reads back differently. I build the stray link by hand with Connect. Then I check that all three writers throw, and that after Disconnect serialization succeeds again.

The third group is quieter input. A [TANKS] line with only an elevation cannot describe a tank. I read it as a fixed head at 50 and report it under "[TANKS]", so only the one pipe link exists. EPANET reads a pattern timestep of 0:00 as one hour, and so do I, reporting it under "时间步长为 0". With Pattern Start 1:00 at hour 0, that gives the second multiplier: 10 l/s × 3 = 0.03. [STATUS] and [COORDINATES] entries that name unknown objects should be reported. The STATUS entry carries its line number, "GONE (第14行)". Known IDs like P1 and J1 must not appear there.

The last fault is what a text file cannot hold. That format probably has no field for closed pumps or valves, so they reopen when read back. EpanetFile::ReportTextLosses should name U1, and P2_V, the valve the importer probably makes for closed pipe P2. When nothing is closed it must add no such item. I check that against the full message text.

Other parts have to move with this. The balance now leaves empty cut-off parts out instead of diverging, and names the node with unmet demand. That shows in the ZBalanceInfo and ZBalanceRun tests. InpExporter also reports unlinked nodes, since EPANET refuses them. Those changes have their own tests. This file needs the extra includes for ProjectFile, TextExchange, InpExporter and UnitSystem, plus sstream, functional and memory.